Dry-run mode (-n) now accepts several files and folders, the same way -i does. The fuzz harness for command-line parsing still assumes that only in-place mode may take more than one file. It would therefore flag valid dry-run commands as failures. The harness needs to accept these commands while still checking that no output path or standard input is mixed in.

Today the fuzz entry point checks the parsed command in two ways. When command.inPlace is set, outputPath must be empty. Otherwise there must be exactly one file. A second check forbids zv::kStandardInput among the files only under inPlace. A dry run with several paths, or a folder, now parses successfully, but it has inPlace false and more than one file. The harness would report it as a broken invariant, even though the parser is doing what it should.

I want a single flag that is true when either inPlace or dryRun is set, and I'll use it in both checks. The reason is that both modes write no output file, so the same rules hold for each: outputPath stays empty and standard input is not allowed. I'll add a short comment explaining why. The other checks stay as they are, including the shift bound and sortMode. I should still confirm that the parser itself rejects an output path and standard input when -n is given. If it doesn't, this harness will start reporting those cases, which is exactly what it should catch.